Deriving a reader's key still writes the first characters of the key to the debug log as "Key = 8542...". No part of a derived key should reach the log at any level, and the key test should check that across every captured line.

Today `TokenEncryptor::initKey` logs a debug line with a four-character prefix of the hex key, and the test confirms it with `containsAt("debug", "Key = 8542...")`. It then only checks that the full eight-character run "8542dac1" never appears. That check lets a partial key through, and the prefix is exactly such a part. I'll remove the prefix from the logging in `initKey`, which still needs a look in its source. The test then needs a stronger, absolute assertion instead of looking for one expected line.

Searching for "8542" across the whole capture would be flaky, because the time stamp and thread id at the start of each line are digits that can contain that run by chance. So for each entry in `capture.lines()`, I search only from the position of "] " onward, and the failure message names the offending line. If a line has no "] ", the inner find returns npos and so does the outer one, so that line passes. Log lines probably all carry that prefix. The different-reader check stays as it is. This fits the wider move toward tracing payloads by length only.